The main window opens more slowly than it should. The phasor diagram page is hidden at start, yet it still builds its value list, chain option, fit button and drawing during start-up, and it fills them from the memory and results.

That work should wait until the page is first shown, or until a picture of it is copied or exported. When the page does appear, it must hold exactly what a page open from the start would hold: every value typed, solved or computed earlier, in the number format chosen meanwhile. From then on it must keep following changes, whether shown or hidden.

Today the TZeigerdiagramm constructor does everything at once. It creates Werte_Liste, Kette_CheckBox, Einpassen_Button and the TZeigerFlaeche Diagramm, lays them out in rahmen, and wires the fit button and the context menu. It connects to the dataChanged, rowsInserted, rowsRemoved and modelReset signals of the models behind Variablen_StringGrid and KxWerte_StringGrid. It sets OnDragOver and OnDragDrop, and finally calls Aktualisiere, which reads every value. The page sits on a tab that is not the first, so all of this is start-up cost for something nobody sees yet.

My plan is to split the constructor. The model connections and the drag handlers stay in it, because they are cheap and only bind lambdas. Everything that builds widgets moves into a private Baue, guarded by "if (Diagramm) return" so it runs once. An override of showEvent calls Baue before handing on to QWidget::showEvent. The four pointer members need nullptr initialisers in the header, with a comment that they stay null until the page is first shown.

The calls that can arrive before the page is built need care. Vormerken is triggered by every cell change; while Diagramm is null it should do nothing. There is nothing to follow yet, and Baue ends with Aktualisiere, so it reads everything fresh, including a format switched in the meantime. Aktualisiere itself can be reached from Ablegen or from elsewhere in the form. When Diagramm is null it should call Baue and return, since Baue already ends in Aktualisiere, and calling Aktualisiere again would do the work twice. Bild and SpeichereAlsSvg must call Baue first, because they paint the page and its drawing. That means they, KopiereBild and SpeichereAlsPng lose their const, and the header changes with them. Callers of these through a const pointer probably need a look.

One Qt detail matters here. Baue runs from showEvent, when the page is already becoming visible. Children added to a widget that is already shown stay hidden unless shown explicitly. So I show the list, the checkbox, the button and the drawing by hand, and call rahmen->activate() so they get real geometry at once rather than on a later layout pass. Otherwise the first paint could show an empty page, or a zero-sized drawing that Einpassen and the picture export would then use.

I keep the signal connections in the constructor rather than moving them into Baue. Once the page is built, it must follow every change whether it is visible or not. Having the connections exist from the start, with Vormerken guarding, keeps that in one place and avoids any gap between building and connecting. The drag handlers stay there too, because they belong to the page as a drop target, and Ablegen now reaches Baue through Aktualisiere anyway.

The test should open a form, enter and solve a few rows, fill the matrix, compute a ZK expression and switch to exponent format, all before the page is shown. It then checks that Diagramm is still null. After switching to the page, it checks that the drawing and the list are visible and that the drawing has a sensible width. It also compares the list texts, tooltips and drawn entries with a second window whose page was shown before anything was typed. Finally it switches away, enters one more row, comes back, and checks that the memory group and the drawing both grew.